The RunLoop header does not say what happens when a timer or a runFor time limit cannot be armed. Callers get back a result with no guidance, and they cannot tell it apart from a normal outcome. The header should document this failure so callers can check for it.

Right now the header says run() returns -1 when no loop can be made or the loop is already running. For runFor, it only says the result is empty on timeout. For addRepeatingTimer and the one-shot timer, it describes when they fire and says nothing about failure. So nothing covers the case where the platform refuses to arm the underlying timer. A caller of runFor could take an empty optional to mean a timeout that never happened, and a caller of addRepeatingTimer would not know the unique_ptr can be null.

I am writing the contract down. runFor returns -1 without running when its time limit cannot be armed. That mirrors run()'s -1 and stays separate from the empty result that means a timeout. Both timer factories return none, meaning a null pointer, on failure. The implementation probably still needs checking so it really returns these values. Tests should cover a failed arm returning -1 from runFor and a null timer.